The --compare tests, along with the HTML, bad-input and end-to-end tests, start the built kbeval binary as a separate process for every case. That makes them slower than they need to be. It also keeps ordinary test cases away from tools that work within a single process. These tests should run kbeval inside the test process and keep checking the same output, errors and exit status. The real binary should only be started where a test truly needs a process of its own.

Today each of these test files defines its own runKbevalBinary helper. The helper hands the temp directory and the arguments to testing::runProgram with KBEVAL_BINARY, and gets back an Outcome holding exitStatus, output and errors. The compare tests check that Outcome for the hand-worked table and pairs, and for the switch cases. None of these cases needs a real process: there is no terminal, pipe, memory limit or closed standard output involved. I want one shared way of running kbeval in-process that returns the same Outcome. Then the assertions stay the same and only the call changes, to testing::runKbeval, which comes from in_process.h. A per-file wrapper around that call would just repeat itself, so I drop the local helper and call the shared function directly.

The in-process runner has to act like the binary. It must run in the given directory, because the sample and keyboard/ are found relative to it. It must capture standard output and standard error apart from each other, and report the exit status as the binary would. Otherwise the exact-output checks such as outcome.errors == "" and the line counts against kLegendLines would start to fail. The tests that really need their own process keep runProgram. The header comments that say the tests run "as the built binary" need rewording to match. The existing expectations act as the test here: unchanged output, empty errors and status 0 for every case.